Erasing a sprite slows down as the object list grows. Each erase, and each single-pixel lookup of what lies underneath a sprite, treats every drawn object on a lower layer as a candidate that might show through, even objects nowhere near the erased area. With many sprites on screen this per-row and per-column work adds up for objects that cannot possibly contribute. Erasing should only consider lower objects that actually reach the affected playfield pixels. The restored pixels must stay exactly the same, including for sprites partly or fully clipped at the playfield edges.

Right now findLower walks objectList and records every object with a lower layer and the SpriteDrawn flag, with its pixel bounds and frame pointer. It only looks at the erased columns to fill playfieldColumns. It has no notion of the erased rows at all. eraseSprite calls it once when rows.first is below rows.end, then calls findLowerInRow for every row and pixelAmongLower for every column. pixelBelow calls it for one column. So the cost grows with the number of drawn lower objects even when most of them are far from the sprite. Each recorded object probably also gets its own run of frameColumns entries, given that Lower stores frameColumns.size() as an offset.

The fix is to reject objects early in findLower by bounding box. I give it the row range top..bottom as well as the column range. I compute the horizontal extent of the erased pixels with minmax_element over playfieldColumns. For the vertical extent I take the min and max of pixelOf(object.y + r) across the rows. I take the true min and max instead of assuming the first and last entries are the extremes, so I don't depend on how pixelOf rounds. An object is skipped when its inclusive bounds, ox to ox + width - 1 and oy to oy + height - 1, miss that rectangle. Those are the same inclusive bounds already stored in Lower, so the per-pixel test never needs an object I've thrown out, and the output should not change. Culling inside findLowerInRow would also work, but filtering once per erase avoids filling frameColumns for objects that can never matter.

Edge cases. If the columns or rows clip to nothing, findLower now returns with lower and frameColumns empty. That takes over the rows guard in eraseSprite, which can then call it unconditionally. The early return has to come before *leftmost and *rightmost are read, because minmax_element on an empty range returns end iterators. Computing those iterators first is fine as long as they aren't dereferenced. highest and lowest start at INT32_MAX and INT32_MIN, which come from <cstdint>. pixelBelow now passes r and r + 1 so it gets the same culling for its single pixel. Other callers of findLower, if there are any, still need a look for the new signature.

A test should check that erase results stay pixel-identical in a scene with many lower objects, some overlapping, some just touching the erased edge, and some well outside. The touching objects are the ones that catch an off-by-one in the inclusive comparisons. It should also erase a sprite that is partly and then fully clipped off the playfield, and call pixelBelow on a pixel covered only by an object right at its boundary.